The "Empresa" item in the main window's menu does nothing today, so users have no way to reach the companies/clients maintenance window from the MDI frame. Clicking it should open that window as a child of the main window, the same way Actividades and Especialidades already do. A second click should bring back the same window, not open another one.

Today AccionesMenuPrincipal fills in the MDIZelto::Acciones callbacks for actividades, especialidades, asistentes and the others, but never sets empresa. The MnuEmpresa item therefore has no action to run. The fix is to point empresa at the companies form, FrmMaClientes2. I reach it through ui::SharedForm<FrmMaClientes2>::get().Show(), the pattern the other catalogue entries already use. That single shared instance is what makes a repeat click reuse the open window. I don't build a new form per click, because that would break the "same window comes back" behaviour. Whether Show() itself parents the form under the main window probably still needs a check against how the existing entries behave.

For the test, I extend the table-driven CatalogueMenuItemsOpenTheirWindows with a MnuEmpresa case expecting the caption "EMPRESAS". Its lookup returns the shared FrmMaClientes2 only when it exists, so before the click no window is reported. The test should confirm that clicking opens the window as a child of the main window and that a second click returns the identical instance. The comment gets updated to mention the companies item, and both files need the FrmMaClientes2 header included.